The DSP edit tests build protocol-version-2 requests, number their request ids, send them and check the answer inline. Other service tests need the same request-and-check helper. It should live in one shared place, so every test talks to the service the same way.

Right now the DspEdits fixture keeps its own next_id counter. Its call method builds a request with protocolVersion 2, a request id of "r" plus the incremented counter, the operation and the payload, then sends it through service.ask. A missing answer becomes ADD_FAILURE. The ok flag is checked with EXPECT_TRUE and the result comes back as an object, empty by default. None of that is specific to DSP. Any test that drives the service process would copy it, and the copies would drift apart in their id numbering and their failure reporting.

So I'm moving it onto ServiceProcess itself as call(operation, payload). The id counter then belongs to the process, which is its natural scope. The fixture's call becomes a one-line forwarder, so status() and params() stay untouched. ServiceProcess then needs gtest for its assertions. I'm also using the json library's dump in place of to_json_text. For the ids, requests on a single process should still be numbered r1, r2 and so on, as before.